The benchmark suite has two startup benchmarks: time to the first shown main window, and a bare Qt window of the same size used as a yardstick. They measure window creation and event processing more than our own logic, and they probably make runs slow and noisy. They should leave the suite so it keeps only the gameplay benchmarks, such as playing a thousand tickets.

Right now the file registers BM_StartUpToFirstWindow, which builds a PartitaDiProva, calls QCoreApplication::processEvents and checks game.window.isVisible(). It also registers BM_BareQtWindow, which shows a 725 by 555 QMainWindow the same way. Both mostly time showing a top-level window and a round of event processing. That depends on the windowing system, so the numbers probably say little about our own code and vary from machine to machine. Keeping the bare-window yardstick only makes sense next to the startup benchmark, so I am dropping both together rather than trying to stabilise just one.

QMainWindow was used only by the bare-window benchmark, so its include goes too. QApplication and QPushButton stay because the remaining code still includes them. BM_PlayThousandTickets stays registered with its millisecond unit and its SkipWithError check. I still need to check that nothing else, such as a CI script or benchmark filter, refers to the two removed benchmark names, and that the suite builds and runs with only the remaining ones.